The in-place cell editor on the list control is created without a font, so it does not necessarily show text in the list's font. As the user types, it widens itself using a fixed per-character width guess. That guess runs short for wide glyphs and long for narrow ones, so the editor either clips what is typed or grows more than it needs to. The editor should show the list's font and widen to fit the text actually typed.

At present `CListCellEdit::Start` creates the edit child and sets its text, but it never gives it a font. In `OnChar`, the width the editor needs is estimated as the text length times `kCharWidth` (7) plus 5. That number has nothing to do with whatever font the editor really draws in, so the check `want > mine.Width()` is wrong whenever the glyphs are not about 7 pixels wide. The window layer now has real fonts: `CFont`, `SetFont`/`GetFont` on windows, and device contexts that measure in the selected font. So I can fix both halves. In `Start` I give the editor `pList->GetFont()`, passing FALSE for redraw since the text is set right after. When the list has no font of its own this returns null, and setting null hands back the toolkit's own font, which is what the list shows anyway. Then I drop the constant.

In `OnChar` I open a `CClientDC` on the editor, select the editor's font if it has one, and take `GetTextExtent` of the current text. I keep the +5 margin and leave the rest of the widening logic as it is. If no font is set, the DC's own font is in force, which should match what the edit draws with. I scope the DC to a block so it is released before the window moves. I need to include the paint-DC header for `CClientDC`. A test should check that the editor picks up the list's font, and that typing text of a known measured width widens the editor to that width plus 5, not to a multiple of 7.